When the user logs off, shuts down or restarts while a map is being generated, the program neither stops its run cleanly nor keeps the system from cutting off a map's reduction and save. The result can be a half-written map. Between rows, the session's end should stop a run like the close button does. While a map is being reduced and saved, the end should wait and show the user why.

Today the main window view has ways to close, show errors and handle focus, but nothing related to the session ending. TMainWindowModel, as a TJobHost, is told about status, notices, repaints and message pumping. It hears nothing when MapJob enters the reduction-and-save stretch. That stretch processes no messages and no interrupt stops it, so it is exactly where a log-off has to wait. I plan to give TJobHost a FinishingMap(bool) notification that MapJob raises once reduction begins and clears on any exit, failure included. The model forwards it to a new view hook, HoldSessionEnd, which defaults to doing nothing. The Win32 form implements the hook with ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy. The model should stay free of Win32 details, which is why the block reason lives in the view and not in the model.

The form also has to handle WM_QUERYENDSESSION, treating it like the close button while a run is going, and WM_ENDSESSION, where it destroys the window only when the session really ends and no run is active. The end can be called off, so answering the query alone must not close an idle window. Tests should check a few things. The hold and free calls must bracket the reduction and save. Free must still come after a failing save. A close between rows must produce no hold. A log-off between rows must stop the run. An idle window must go only on a WM_ENDSESSION that is true. The fake host's LastText needs to skip the hold markers.